The browser has no working entry for the Folder Manager or for Sequential Rename. Choosing either command does nothing, even though both dialogs exist. Both tools should open from the browser the same way Preferences does, so users can manage remembered folders and rename a selection in order.

The tool registration function maps each Tool value to a command that receives the ToolBrowser. Preferences is wired up this way, and OpenWith registers hooks instead. Tool::FolderManager and Tool::SequentialRename have no entries, so their commands have nothing to run. The dialogs themselves are finished: the look harness calls TFolderManagerForm1::Show with a path, and TSeqRenameForm1 is built from a list of paths. I'll include both headers and register two command lambdas that follow the Preferences pattern.

The folder manager only needs a starting folder, so I'll pass browser.ShownFolder() and not the whole browser. The rename dialog works on the current selection, so it gets the browser itself. The new timing test shows that renaming should cause no reload of the window, including after a settle period. So TSeqRenameForm1::Show(browser) probably has to tell the browser about the renames itself, and that part still needs a look. That test, which triggers "SeqRename1" on a selection, and a folder-manager timing are what should pin this down.